The progress dialog's visible texts are hardcoded English literals: the window title, the Cancel button and the cancel confirmation question. A loaded translation cannot replace them. They should become translatable like the rest of the application's user-facing strings, so non-English users see their own language.

ProgressDialog builds its caption "Processing...", its "Cancel" button and the question "Are You Sure to Cancel the operation" from QStringLiteral. Those strings never pass through the translation system, so lupdate cannot extract them and an installed QTranslator has no effect. ProgressDialog is a QWidget subclass, probably with Q_OBJECT, so wrapping each text in tr() puts it in the ProgressDialog context. I'll confirm the macro is there. The confirmation text goes to dialogs.confirm as a plain QString, so the confirm interface doesn't change. The message box caption it adds needs translating too, and that work is done on the dialogs side.

The "%0" in percentLabel is a placeholder, not prose, so it stays a literal. The title and button tr() calls run in the constructor, so translators must be installed before the dialog is built. That is the same assumption the other windows make. A test should check that with a translator installed, the title, button and confirm text come out translated. Without one, they should stay the English originals.